The input and output taps copy samples with a plain memcpy whose length is only known at run time, so every cell goes through a library call even when it is a full block. That cost adds up in the per-cell audio path. Full-cell copies should be cheap fixed-size moves. Partial pieces must still copy correctly, and the taps' zero-fill behaviour must not change.

run_input_tap copies the host's samples into m.output + from, or zero-fills when m.host is null. run_output_tap copies m.source + from to the host pointer when it is set. Both use a byte count computed from to - from, so the compiler cannot know the length and emits a call to memcpy. When the piece is the whole cell, from 0 to kBlock, the length is really a constant. With a constant length the copy can inline into a few vector moves.

Rather than special-casing each tap, I'll route both through the shared copy_samples helper in the channel strip header. It branches on from == 0 && to == kBlock and uses a fixed kBlock-sized copy there, with the run-time length otherwise. The K-weighting bypass uses the same helper. Note that the host pointer already sits at `from`, so the host side is not offset, while the strip block is. The null-host memset stays as it is, with the branch flipped to test !m.host first. A test should check that split pieces and whole cells give identical tap output, and that a null host still yields zeros.